The USB replug dialog still shows the Traditional-Chinese words from its dialog template, whatever language is chosen. Its caption and control texts should appear in the chosen language, as the program's other dialogs are meant to, so English users can read the replug prompt.

Right now CUSBDlg::OnInitDialog records the window, greys the close box in the system menu, disables IDOK and subclasses IDC_REPLUG_PROMPT. Nothing replaces the template's texts, so whatever dialogs.rc holds, in Traditional Chinese, is what the user sees. The other dialogs (about, upload DB, config setting, wav upload, device config, wait) are getting the same fix: a call at init that takes the dialog's resource id and sets the caption and control words from the catalogue in the chosen language. I use that shared helper with IDD_USB instead of writing SetDlgItemTextW calls by hand here, so the id-to-entry mapping stays in one table.

I place the call right after m_hWnd is set and before the subclassing. That way any text that code sets later on IDC_REPLUG_PROMPT still overrides the table's text. The table needs an IDD_USB entry. The template test is meant to compare every table against dialogs.rc, checking that each captioned text has the same entry, so it should also catch a missing or mismatched USB control.